After an adaptation regathers the cell and face lists, the first sweep looks up each face's left and right elements one more time to find their cells, even though the regather already has those cells at hand. The face cache should be filled during the regather. The adaptation test should also check that every face's side cells are the cells of its own two elements.

Right now a DGBoundaryCell keeps cachedL and cachedR, stamped with a generation. refreshSideCells fills them through dgCellOf on left and right. After a mesh change the generation is stale, so the first sideCells call on every face does its one or two lookups again. regatherAfterRefinement already has each face's left rank and right index into cells, so I can hand those cells to the face right there. The hand-over, knowSideCells, must refuse anything that does not match: a null L, an L whose entity is not left, or an R that does not match right (including a non-null R when right is null). It keeps nothing in that case, and the lazy refresh still covers it. Trusting the indices blindly would let a wrong cache hide quietly.

Because a seeded cache and a lazy one must agree, the ListsAfterEachAdaptationAreThoseOfAGathering test should check the cells each face hands out after every adaptation. L must equal dgCellOf(left). R must equal dgCellOf(right), or be null for a boundary face. The check goes before gatherCells so it reads what the regather seeded. The comment above the test should say so too.